The stable /dev/serial/by-id name of a serial device is looked up in two places: the port listing and the Qt port settings dialog. Each does it differently, and the dialog's lookup is fixed to /dev and cannot be tested. Both should give the same answer from one tested lookup, including when links are stale or the directory is missing.

Today the port listing has a local ById that compares Canonical() results, and Canonical() falls back to the raw path when resolution fails. The dialog builds its own QMap with QDir under a fixed /dev/serial/by-id, keyed by QFileInfo::canonicalFilePath(). That call probably returns an empty string for a dangling link. If the device itself cannot be resolved, its empty key could then match a link whose adapter is unplugged. I will write one platform function next to ListSerialDevices. It takes a devRoot that defaults to "/dev" and uses std::filesystem with error codes. If the device cannot be resolved, it returns "" straight away. A link is accepted only when it resolves without error and equals the target.

Then ListPorts calls the new function in place of ById, which I delete. The dialog drops ByIdNames and no longer needs its QDir and QFileInfo includes. ListPorts still uses Canonical for the COM-number matching. The test should use a temporary dev root and check several cases. A device gets its by-id name both by its own path and through another symlink to it. A device with no link gets "". A device whose only link points to an unplugged adapter gets "". When the by-id directory is missing, the result is "".